Binary writes and repositioning ignore failures the system reports. When the system refuses to truncate the file, move its position or flush buffered output, file_write_bin and file_set_pos often report success anyway. A failed write can leave half a record in the file, and writing that record again then stores it twice. A negative offset can also disturb the entry before it is rejected. Any refused step should come back as a status carrying the system's code, with the entry unchanged, and a record should be written whole or not at all.

Today, file_write_bin calls os::truncate_file and os::set_file_position and never looks at what they return. If the file cannot be cut, the entry still switches to writing, and the record lands behind data that was supposed to be gone. file_set_pos is worse. It drops the return code of flush_entry, ignores both position calls, and always clears the buffer and reports kPosOk. So an unwritten buffer is thrown away and the caller is told all is well. In put, the direct write of whole blocks treats a failed write as success whenever os::last_error() happens to be 0.

My first rule: a failure is never success. Every place that checks a system call needs the same fallback. It reports the code from last_error when that is nonzero and os::kErrorIoDevice when it is 0. Each entry point applies that rule through its own small local lambda, so the ternary is not repeated at each call site. In put, the condition changes so that any false from write_file returns, and the code is chosen the same way.

The second rule: a refused step leaves the entry as it was. In file_set_pos I return as soon as flush_entry fails, so unwritten output stays buffered. flush_entry itself is being changed to keep exactly the bytes the system did not take. The buffer is cleared only after the final move succeeds, because a read buffer must not be dropped while the file stays where it was. A negative requested offset with how 2 is refused with kPosNegative before the flush or any move, so the position, the buffer and an open record are all untouched. In file_write_bin, after reading, the position move back by the buffered count comes before the cursor is reset. If the truncate that follows fails, the direction is still reading and the file sits at the logical read position with an empty buffer, which is a consistent state.

The third rule covers partial records. A record whose length word, payload and trailing word together exceed the buffer will cause a flush partway through. If that flush fails, the file or the buffer holds half a record. The obvious fix would be to flush before every record, but that costs a system call per record. Instead, I note the logical end of the output with output_end, only when buffered + length + 8 exceeds binary_buffer_size. On failure, undo_output pulls the record's bytes back out of the buffer, or truncates the file back to that end if some bytes were already written. A record that fits the buffer cannot fail, so it pays nothing. Where the position cannot be read, as on a pipe, end is -1 and undo_output does nothing. That is the best that can be done there.

Other parts have to change alongside this. flush_entry must return a real code and keep the untaken bytes. output_end and undo_output need to exist. file_write can use the same guarded approach for lines. These live in the other files and fit the way the code here uses them.

Tests should pin down several cases. A flush failure in file_set_pos returns the system's code and keeps the buffered bytes, and a later flush writes them once. A negative offset with how 2 leaves the position and buffer unchanged. A file_write_bin whose flush fails leaves no partial record, and writing the same record again stores it exactly once. A write failure where last_error reads 0 still yields kErrorIoDevice. A refused truncate is reported, and nothing is appended after the stale data.